Header fields written with white space before the colon (e.g. "Subject : Hi" or "To : a@b"), which RFC 5322's obsolete syntax allows, come out wrong. A Subject also keeps extra spaces or tabs after the colon. Both should read cleanly so that displayed and matched values are right.

Today the mail field list starts an address field's value at f.name.size() + 1, which assumes the colon comes right after the name. The base parser is about to trim white space before the colon and store the lowercased name without it. With that, the old offset would land on the space or the colon instead of the text after it. I'll use the field's recorded valueStart, the position just after the colon, the way GetRawFieldValue will. The subject case returns GetRawFieldValue directly, and that strips only a single fold space. So "Subject:   Hi" keeps two leading spaces.

Subject is unstructured text, so I only strip the leading spaces and tabs. I won't use TrimHeaderText, which probably trims more than that, because trailing and inner white space should stay as sent. When the value is all white space, find_first_not_of returns npos, and clamping with std::min makes erase clear the whole string. Tests should cover these cases. "Subject : Hello" should give "Hello". "Subject:\t  x  " should give "x  ". A blank subject should give an empty string. "To  : a@b" should still parse as an address, and continuation lines of a folded subject should keep their leading white space.